Several test files each carry their own copy of the same helpers: the reproducible uniform sampler, the temporary-directory and whole-file helpers, the child-process runner, and the two-body RK4 integrator in this slant-range reference header. The copies can drift apart, and every new test that needs one of them copies it again. I want one shared set of test-support helpers that every test file uses, this reference included. The results must stay as they are. The reference still has to integrate in long double about the same mu (398600.5 km^3/s^2) that the library's Doppler model uses.

Today this header defines its own long double `Real`, a `State` with position `p` and velocity `v`, a `derivative` function for the point-mass gravity `-mu/r^3`, and a classical four-stage `step`. `range_derivatives` seeds that state from P and Vs. It steps forward and backward from t = 0 in `substeps` increments per `sample_step` and samples the range to a point turned with the earth about z. Fornberg's 13-point central weights then give the derivatives at t = 0. The integrator is generic two-body RK4 with nothing specific to slant range. It is being collected into a shared two-body support header alongside the uniform sampler, the file helpers and the process runner. This header should use that shared copy and stop keeping its own.

I'll include "support/two_body.h" and alias `Real` and `State` to the `test_support::two_body` ones. That way `range` and `range_derivatives` keep their signatures and the rest of this file reads the same. The inner loop calls `test_support::two_body::rk4_step(s, dt, mu)`. I pass `mu` explicitly and keep the local `constexpr mu = 398600.5L` here, because this reference must sit on the same mu as the library's Doppler model. I don't want it relying on whatever default the shared integrator might carry. `omega` stays local too, since the earth's rotation belongs to this reference and not to the integrator.

The shared `State` names its position `r`, not `p`. So `range` reads `sat.r[...]`, and the seeding loop in `range_derivatives` writes `s.r[i]`. The aliased `Real` must still be long double. I'll check that the shared header defines it that way, because the stencil differences amplify rounding, and dropping to double would quietly degrade the reference. I also need to confirm that the shared `rk4_step` is the same classical scheme: half steps for k2 and k3, a full step for k4, and weights 1,2,2,1 over 6. Otherwise the reference shifts by more than rounding. The range-based `for` over `{1, -1}` needs `<initializer_list>`. It probably came in transitively before, but I'll include it directly now that this header's own includes change.

Beyond this file, the build has to put the directory that holds the support directory on the include path for whichever test target uses this header. Other tests are moving to `test_support::Uniform`, `TempDir`, `read_bytes`, `write_bytes`, `lines_of` and the process runner from the same support area. `run_bperp` stays in the bperp-specific layer, since it depends on `BPERP_EXE`. Any other two-body copies in the tests should switch to the shared integrator too. Those still need a look.

The existing tests that compare the library's analytic range derivatives against this reference should pass unchanged at their current tolerances. That is the main check that the swap is faithful. A small direct test of the shared integrator would also help. A circular orbit stepped for one period should come back to its start within a tight long double bound, and `mu` should be honoured as passed. Each consumer's tolerances then rest on a verified integrator.